Several chart views spell out the same JSON by hand when they export their data. Each one writes an axis's min, max and step, and each line chart writes its series points as [x, y] pairs. The copies can drift apart. The exported JSON should stay exactly the same, but each of these shapes should be written from one shared place.

Today CLineCharC::WriteData writes the y axis by calling FloatOrNull for "min" and "max" and then writing "step" as a float. It writes each series' "points" with a nested loop that emits one [xs[k], ys[k]] array per point. CYearLineChart, CRBarChart and CHRBarChart repeat the same range block, and CYearLineChart repeats the points loop as well. I'll add a range writer next to FloatOrNull that takes an AxisRange. CHRBarChart has a layout rather than an AxisRange, so it can pass a braced {min, max, step}. I'll put the points writer beside LineSeries, since it only needs that struct. A shared helper beats a per-chart method because it spans unrelated chart classes.

The output must not change. The keys stay in order min, max, step, a missing min or max still comes out as null, the points still come out as pairs, and an empty series still gives []. The headers need a forward-declared AxisRange and JsonWriter. A test should compare each chart's JSON before and after, including a range with a missing bound and an empty series.